Several source files each define their own small helper for clamping a value to a byte range or to the int32 range. In this filter file, the noise filter uses a local clampByte. These copies duplicate the same saturating logic with slightly different signatures and names. We want one shared saturating helper used everywhere, so the behaviour is defined once and pixel output stays exactly the same.

In this file, the anonymous namespace holds clampByte, which takes an int32_t. It returns 0 for negative values, 255 for values above 255, and otherwise the value itself. The noise filter uses it to add the per-channel noise offsets vb, vg and vr to each of the blue, green and red bytes before packing them. The convolution file has the same logic as clampByte64 for int64_t, and the compose file has clampTo32, which clamps to the int32 range. The duplication is the whole problem. I'll include core/saturate.h and call saturateByte in place of clampByte, then delete the local helper.

saturateByte has to accept both the int32_t sums used here and the int64_t sums used in the convolution code. It also has to return a uint32_t-compatible value, so that the shifts by 8 and 16 still compose correctly. Negative inputs must give 0, and inputs above 255 must give 255, just as before. The other call sites switch to saturateByte and to saturateTo<int32_t> in the same way. The noise output should be bit-identical, so existing noise-filter tests are the check. A direct test of saturateByte at -1, 0, 255 and 256 is probably worth adding too.